In the Chinese build of the converter, parts of the interface are still in English or are wrong. The options dialog shows "ON"/"OFF" for the finish sound, and the music-cutting checkbox reads "Music Cutter". The sound box's tooltip says "MP3 Audio Bitrate", which has nothing to do with the sound. Several newer captions never make it into the translation coverage. These are the open-output-folder command, the close-question buttons, and the play and open-containing-folder actions. The English word for the second progress stage should say "Encoding", not "Creating". Every visible caption should be Chinese in the source and translate correctly.

The translation test builds a list of captions that the window and dialogs show, and checks that each one has an English translation. The options dialog currently feeds it the source strings "ON", "OFF" and "Music Cutter". Those are already English, so the check passes without proving anything about translation. The options dialog itself uses tr("ON"), tr("OFF") and tr("Music Cutter"), and the sound box has a tooltip of "MP3 Audio Bitrate". That tooltip looks like a copy left over from a bitrate combo. I am changing the dialog's source strings to "开", "关" and "截取音乐" and giving the sound box a real Chinese tooltip. Because of that, the captions listed here must follow, or the lookup fails for strings that no longer exist.

The list also leaves out captions that other classes show. These are the panel's "打开输出文件夹", the close question's "继续转换" and "停止并退出", and the window actions "播放" and "打开所在文件夹". I am adding each one with the context it is shown under, sonvera::ParameterPanel, sonvera::CloseQuestion and sonvera::WindowActions. That way the test fails if a context name or a translation goes missing. The contexts need to match the classes' actual tr scope, and I still have to confirm that against those classes.

The expected English for "创建中" becomes "Encoding", because that stage is the encode. The translation file has to carry that word, and "开", "关" and "截取音乐" have to be added to it. The options-dialog test must expect the new item texts and the new checkbox label, and it should drop its check of the old tooltip.